The dialog keeps its own copy of the download's progress: which table is filling, how many rows have arrived, the count the continuous run announced, the last finished download's total, and which table was left incomplete and why. The record store follows the same download separately, so the two can drift, and the status line, the Cancel button and the end-of-download messages can only be checked by driving the whole dialog. Progress and its status text should live in one place beside the records, so the dialog only displays it and the behaviour can be tested alone.

Right now CTonvaleDlg keeps six members for download state. BeginDownload sets m_downloadSheet to m_nMode + 1, resets the row and announced counts, sets m_receivedRows to -1, and clears m_incompleteSheet only if it is the sheet being refilled. AddRecordBatch sets m_downloadAnnounced from summary[0] when a continuous summary arrives, and sets m_downloadRows to firstIndex + Count, not to a running sum. EndDownload zeroes the sheet, records the received count only when something was received, and stores IncompleteTableText's result with the sheet it applies to. ShowProgress turns all of this into one of three label texts or an empty string. Meanwhile m_records already gets Begin, Append and Finish for the same download, so it sees every event the dialog uses.

That duplication is the need. The state and its formatting are dialog members, so the only way to check the status text or the "no memory data" condition is through the widget. Because m_records already hears about every step, I plan to move the bookkeeping into a progress object it owns and reach it through m_records.Progress(). I also plan to give Finish a received flag, so the one call carries code, damaged count and whether anything was received. I prefer this to pulling the members into a separate helper the dialog updates next to m_records, because that would keep two parallel update paths, which is the thing I want to remove.

The dialog's call sites then become reads. The Cancel button's visibility and OnCancelDownload check Running() where they now check m_downloadSheet != 0. ShowProgress sets the label from StatusText(). FinishDownload reads Rows() and Mode() after EndDownload. Here the order matters. Today it saves sheet before EndDownload clears it. So the progress object has to keep the mode and the row count after Finish. Otherwise the cancelled-download message and the empty-memory check would read values that had already been reset. I'll compare against MeasurementMode::Memory and stop using kStoredRecordSheet here. Whether that constant is still needed elsewhere needs a look.

The announced count has to come from the batch summary inside Append, since the dialog no longer records it. Rows must still mean firstIndex + Count of the latest batch. The incomplete notice has rules I must keep. It is set only when IncompleteTableText returns something, whether for an early end (code < 0) or for damaged records. It names MEMORY or OUTPUT. It survives a new download of the other sheet but is cleared by a new download of the same sheet. When both a running download and an old incomplete notice exist, the running text wins. The "%1건 수신" line shows only if the last download actually received data, and the label is empty when nothing applies. m_rows.SetContinuousSummary and the grid updates stay in the dialog unchanged.

Beyond the dialog, the header loses the six members. The records class grows the progress object, the extra Finish parameter and the accessor. Any other callers of Finish will need the new argument.

A test should drive Begin, Append and Finish directly and pin down several things. It should check the exact status strings with and without an announced count, the incomplete text for a cancelled or damaged run in each mode, and that the notice survives a download of the other mode but is cleared by the same mode. It should check that Running() is false after Finish while Rows() and Mode() still report the finished download, and that the received text appears only when received was true.